Code written against the macOS 10.15 / iOS 13 SDK that diffs two NSArrays does not compile against our Foundation headers. Calls like `[current differenceFromArray:previous]`, the options and equivalence-block variants, `arrayByApplyingDifference:`, and `applyDifference:` on a mutable array are all undeclared. A privacy-monitor style app that tracks which attributions came and went fails to build for this reason. We want the array diffing API declared as the real SDK declares it, with the same availability, so that such code type-checks.

Today the NSArray header ends with the NSMutableArray creation methods (`arrayWithContentsOfURL:`, `initWithContentsOfFile:` and the like). It declares nothing about ordered collection differences, and it does not import the header that defines NSOrderedCollectionDifference or its calculation options. A caller that sends `differenceFromArray:` to an NSArray therefore gets an undeclared-selector error, and the result type is unknown to it. The app case I'm adding uses `differenceFromArray:`, then `hasChanges`, `insertions` and `removals`, so all of that has to resolve.

I'll import NSOrderedCollectionDifference.h at the top of the file. That avoids having to forward-declare the class and the options typedef. The options type is an enum, so a forward declaration would not be enough anyway. I'll add an NSArrayDiffing category with the three `differenceFromArray:` overloads and `arrayByApplyingDifference:`. Each gets macos(10.15), ios(13.0), watchos(6.0), tvos(13.0) availability. `arrayByApplyingDifference:` returns nullable, because applying a difference that doesn't fit the receiver can fail. The equivalence block is NS_NOESCAPE and takes two ObjectType arguments. NSMutableArray gets a separate category holding `applyDifference:`, which returns void. These declarations go before NS_ASSUME_NONNULL_END so the parameters stay nonnull.

NSOrderedSet needs the same family of methods under its own selector names, and NSMutableOrderedSet needs `applyDifference:` too, so that header changes alongside this one. The imported difference header probably has to exist and declare `hasChanges`, `insertions`, `removals` and NSOrderedCollectionChange with `object` and `index`; I still need to check that it does. The test compiles the app case against x86_64-apple-macosx10.15, where the availability allows these calls. It should pin down that the generic result types flow through: `change.object` is an NSString and the `index` cast compiles. Targeting an earlier deployment would be expected to produce availability diagnostics.